While reading a text's tags, the code keeps two records of the stray end tags it sets aside. One answers "was an end tag of this name already seen before this opening tag?". The other lists, per name, where each stray end tag sits. They are built at different times and keyed from different readings of the tag's name, so they can disagree. The second also costs an extra pass that re-reads every stray tag's name. I want one record, filled once while the tags are read, that both uses draw on, with the per-name order unchanged.

Today the loop over the text's tags fills `sueltos` with each stray end tag as it appears in the page. It marks `sueltos_vistos[nombre]` so that a later opening tag of that name sets `suelto_antes_de_abrir`. After the loop, a second walk goes backwards over `sueltos`. It calls `htmlparser::nombre_de_elemento` on each entry and pushes its index into `sueltos_de_nombre`, so each per-name list ends up in descending order. The "seen" check is keyed by `nombre`, while the index is keyed by the name taken again from `como_en_la_pagina`. If those two spellings ever differ, the flag and the index describe different sets. Either way the local map only repeats what `sueltos_de_nombre` can already say.

My plan is to fill `sueltos_de_nombre` inside the loop at the moment the end tag is pushed. Its index is `sueltos.size() - 1`, keyed by `nombre_de_elemento(como_en_la_pagina)` as before. The opening-tag check then looks up `sueltos_de_nombre` instead of a separate map. The lists now grow in ascending order, so I reverse each one afterwards, which keeps the descending order the later code got from the backwards walk. Reversing is cheaper than re-reading every name.

This assumes `sueltos_de_nombre` is empty when the loop starts, just as the old push_back did. `std::reverse` needs `<algorithm>`, which I should confirm is included. A test should pin down three things for pages with repeated stray end tags of one name: `suelto_antes_de_abrir` is set exactly when an end tag precedes an opening tag of the same name, each name's index list comes out in descending order, and a stray end tag that only comes after its opening tag does not set the flag.